When a document with bulleted or numbered lists is saved as RTF, the list markers disappear. Reopening the file shows the items as plain paragraphs with no bullet or number. List items should come back with their bullet or number so the document still reads as a list.

Today RtfWriter::write emits each block as "\pard\plain", then the paragraph properties, then a space, then the text runs. It never looks at block.textList(), so list membership is dropped. The simplest way to keep the structure readable is the fallback that word processors already write for readers without list support: a {\listtext ...} group holding the marker as literal text followed by \tab. Building full \listtable/\ls definitions would be much heavier, and readers, probably including our own, would then need to understand them. The listtext text survives in plain form either way.

For the marker, ListDisc, ListCircle and ListSquare map to the characters •, ◦ and ▪. Every other style uses list->itemText(block), which gives "1." for decimal. The mark goes through charProps and appendText so that non-ASCII characters are escaped the same way as body text. Empty list items still get their mark, because the mark is written before the empty-block branch. The test should round-trip a disc list followed by a decimal list and check that the plain text comes back as "•\tpremier", "•\tsecond" and "1.\tétape".